At exit, the heap leak check reads the warnings file named by TEST_WARNINGS_OUTPUT_FILE. If that name points to a named pipe or a device, opening or reading it can hang the process's exit. Only a regular file should be read, and anything else ignored.

Today DoMainHeapCheck opens the path from TEST_WARNINGS_OUTPUT_FILE with a raw openat and only O_RDONLY | O_CLOEXEC, then reads it into a 1024-byte buffer. Whatever stands at the name gets opened. A FIFO blocks in open() until a writer appears, and even after that the read can wait. A terminal could become the controlling terminal. All of this happens while the program is trying to exit. Checking the file type by name before opening would leave a window in which the node can be swapped, so the judgement has to be made on the descriptor that was actually opened.

OpenRegularFileForReading already exists and does exactly that. It opens with O_NONBLOCK | O_NOCTTY, retries on EINTR and checks the result with fstat. I'll use it here too, as the other readers now do. It returns -1 rather than a raw -errno, so the success test becomes fd >= 0 instead of !RawFailed. I still need to check that the existing read and close code works with a libc-opened descriptor at this point in the heap checker. A test should show that a FIFO or a terminal at the name neither blocks exit nor gets its contents treated as warnings.